When counting words with separate counts per file, the count command holds every file's rows in memory until the whole run is done, and only then prints anything. Over many large decks, memory grows with the total number of distinct words across all files, and no output appears until the end. With separate counts, output should be written as each file's rows become ready, in list order. The output bytes (text, JSON, or statistics) must stay identical to what is printed today, whatever the thread count, and missing files must still be reported the same way.

Right now RunCount gathers every file's rows into the CountRun, and Count prints from that at the end. For separate counts, the rows of one file never depend on another file. So I can give RunCount a hook that gets each file's rows in list order as soon as they and all earlier files are done. The sorting then happens on the reading thread. Count can write text rows straight to standard output, and with --stats it writes nothing, since the figures take the place of the rows. JSON is harder. The object puts "rows" after the files and totals, and those are known only at the end, so I spool the JSON rows into a tmpfile and copy them into the object once the run finishes. The JSON writer also needs the running row count, which the JSON rows probably need for their separators.

A saved TSV or XLSX file needs every row at once. In that case I keep the old path and do no streaming. That also gives me a natural reference for the test. Running with --tsv and one thread produces output through the kept-rows path, and standard output with and without streaming should match byte for byte.

The test in this file builds 40 decks of different sizes, so files finish out of order under 4 threads. Three missing paths are scattered among them, so stderr and the exit code of 1 are covered. It runs the plain, --json and --stats variants. For each one it compares stdout and stderr at 1 and 4 threads against the kept-rows run. Ordering bugs, a wrong row index in the JSON, or stray text output under --stats should all show up here.